When no meter is connected, the datalogger jobs in the command-line tool only fail after the logger's own time-outs run out. A missing meter should be reported within seconds, with nothing written, so users are not left waiting to find out the port is silent.

Right now Identify on CliMeter already tells an absent meter apart quickly: if nothing comes within 3 s, identity->answered stays false. RunDatalog does not use it, though. It goes straight to OpenLink and starts the job, so a silent port shows up only through the datalogger's slower time-outs. I want a short presence check before RunDatalog opens the link. It should reuse Identify, not add a separate probe, so the 3 s rule lives in one place. Identify also sends "rrrrrr\r\n" to get the serial number. A job that identifies the meter itself doesn't need that, so I'll add a withSerial parameter, defaulting to true, that returns right after the version is read.

The check opens a CliMeter on the same port. If the port can't be opened it sets kPortUnusable. If the user cancels or the meter never answers, it says so, notes that nothing was written, and sets kMeterFailed. A meter that answered but gave no identification line still counts as present, so I ignore Identify's return value. The co_await has to sit on its own line because g++ 12 miscompiles it inside a condition. Tests should cover three cases: a silent port fails within about 3 s with kMeterFailed, a port that can't be opened gives kPortUnusable, and existing Identify callers still get the serial number.